The password field shows its "显示密码" eye button as soon as the widget is created, before anything has been typed, even though the code tries to start with it hidden. The button should be hidden initially and appear only when the widget's own logic decides to show it. While there, tidy the include order and wrap the overlong focus check in the event filter.

The constructor builds the `m_eye` QAction and calls `setVisible(false)` on it. Only after that does it hand the action to `m_lineEdit->addAction(..., QLineEdit::TrailingPosition)`. QLineEdit wraps the action in its own trailing button when it is added. That button probably takes its initial state in a way that ignores the visibility set beforehand, so the eye still shows. The simplest fix is to keep the same calls and reorder them: add the action first, then hide it. The hide then reaches a button that already exists, through the normal action-changed path. I prefer this to reaching into the line edit's child widgets, and to hiding the icon some other way, because the rest of the code probably toggles `m_eye->setVisible` later, and that path must keep working the same way.

The other edits only change layout. `<QEvent>` moves into alphabetical order, and the `FocusIn`/`FocusOut` condition in `eventFilter` is wrapped onto two lines with the same logic. A test should build the widget, check that the eye is not visible at start, then set text and check that it shows again. It should also check that clicking it still switches `echoMode` between Password and Normal.